Clicking a column header in the search window's results grid sorts the rows, but nothing checks how. Each column should keep its own direction, starting ascending and flipping on every click. Rows that compare equal should keep their current order, and a new search should not reset any column's direction. Text compares exactly as it stands, the lone "No data" row is left alone, and each row keeps all its cells, including the hidden study UID. Users rely on this order to find a study, so it should be pinned through real header clicks. The window tests are also long and repetitive.

Today the window tests check the opening state in two separate functions, loadState and gridColumns. There is also a close-and-reopen test that calls grid1_ColumnHeaderClick(3) directly, closes the window, builds a new frmSearch and checks that columnTag(3) is empty. Sorting itself is asserted nowhere. Nothing says which direction a first click gives, whether a column's direction survives clicks on other columns or a second search, or whether rows stay whole.

I want the coverage to go through the header the way a user does. A small helper finds the middle of the section for a 1-based column and sends a mouse click to the header's viewport. That exercises the connection from the header to the handler, which calling grid1_ColumnHeaderClick directly skips.

A data-driven headerClicks test fits this best. Each row is a string of steps, either a column number or "s" for a fresh search of the same four studies, plus the expected patient IDs. The four studies are built so that patient ID, name and date all order differently. Two of them share a date, so stability can be seen. The rows pin these cases: one click is ascending, two are descending, three are ascending again. Name and ID alternate independently, so "4 3 4" ends descending by name. Sorting by ID and then by date keeps P1 before P4 within the shared date. A second date click reverses by date but keeps that tie order. After "3 s" the grid shows the search order, and clicking ID again gives descending, because the direction survived. After every case I compare column 1 against a map from patient ID to study UID, so a sort that moves only some cells fails. I also check that no override cursor is left behind, in case sorting sets a wait cursor.

A second test covers the text edge cases. "p10", "P9" and "P10" must come out as P10, P9, p10. That is a plain comparison with no case folding and no numeric awareness, and the test should state that openly. An empty search leaves the single "No data" row. Clicking two headers must leave it as the only row.

While here, I fold loadState and gridColumns into one layoutAtLoad test. It compares whole lists rather than looping over QCOMPAREs: captions, sex codes, and "header width" pairs, with the hidden ID column shown as width 0. The window-flag checks become one masked comparison. I drop the columnTag assertions, since they tie the test to how the direction is stored. The close check moves into the tab-order test, and the reopen test goes. sexKeys gets a small lambda that types a key and returns the current text. The "mf" step and the separate single-pass check of ReplaceRepeated go. ReplaceRepeated now starts from five stars and checks that a second call with "%%" adds no change events. The resize test asserts margins and a grow by 100×100 instead of hard-coded pixels and a fixed position. The Return-key test also checks that focus lands on cmdSearch.

The shared fixture changes with this. study() loses its modality parameter and always sets "MG". RecordingHost owns its events list, and Fixture keeps a reference to it. This file only calls study() with up to four arguments, so it adapts without trouble. Other callers that passed a modality need a look.